In the SQL editor tab, opening a file over edited text, or otherwise dropping that text, happens without warning, and the unsaved edits are lost. The editor should notice when its text differs from what was loaded, saved or given as the tab's template. Before that text is replaced or dropped, it should ask whether to save, with the choices "是", "否" and "取消". Unchanged text should go through without a question.

Today OpenFile loads straight over whatever is in the editor. SaveSql and SaveScript return nothing, so no caller can tell whether a file was actually written. ChooseSaveFile returns nothing either, so a cancelled save dialog looks the same as a successful save. My plan is to give the editor a modified state, TextModified with a SetTextUnmodified reset. The baseline is whatever was loaded, saved, or set as the tab's template, so a fresh tab showing its template does not count as changed.

SaveChangesFirst asks through the skin message's new AskYesNoCancel. On "是" it saves and returns the save's result, so a cancelled file dialog aborts too. On "否" it proceeds. On "取消", or on Escape or the close button, it stops. The question names the document through DocumentName: the file's name, else the tab caption. That is why the save functions and ChooseSaveFile become bool.

Callers that close tabs or the window probably need to call this too; I still need to look at them. I also add a QueryDbChanged signal so the window can follow SetQueryDb calls made by scripts. Tests should use the modal script's Answer to pin the captions, "是" as the default button, and each of the three outcomes.